A form's main menu bar currently sits on top of the form's client area instead of above it. A top-aligned panel disappears under the bar, ClientHeight does not account for it, and client coordinates, ClientToScreen and GetClientRect all start at the window's top edge rather than below the bar. Like a Windows menu, the bar should sit above the client area. Adding a menu with items should grow the form by the bar's height and keep its client size. Removing the menu should give that height back. A recreated window should show the bar again. Ported forms depend on these geometry rules.

Today TMenuBarView::Rebuild creates a QMenuBar as a child of the form's own widget. It places the bar at 0,0 across the full width, raises it, and shows it. A small BarResizer event filter then keeps the bar as wide as the form on every resize. The bar is only painted over the form's client widget. Nothing in the control layer knows it is there. An alTop panel still gets Top 0 and is drawn under the bar. ClientHeight is the full widget height. TControl::ClientOrigin just adds FLeft/FTop up the parent chain, so ClientToScreen agrees with that wrong picture.

The cause is that the bar shares a widget with the client area. I could keep the overlay and shift every child by the bar height. That would leak into alignment, painting, hit testing and the Win32-style geometry calls, which is fragile. I'd rather make the bar real non-client area. The form's top-level window holds the menu bar at the top and the form's own window below it. This is the Windows model, and the geometry header can then state it: client coordinates start below the menu bar, while GetWindowRect, ShowWindow, SetWindowPos and EnableWindow work on the whole window. The form tracks a menu height. Its Height covers the whole window and its ClientHeight excludes the bar. The top-level widget's Layout puts the bar at the top and the client window in the rest.

Because the client window is now a child placed by the frame, its own move and resize events no longer describe the form. The frame has to filter them and report the client size back. The frame's own resize and move events, from the window system or a user drag, must update FWidth/FHeight/FLeft/FTop, call Resize and deliver WM_MOVE. Close and activation messages carry over, read through the form's handle. On the menu side, Rebuild stops parenting the bar itself and hands it to the form with SetFormMenuBar. BarResizer goes away. ClientOrigin should ask the widget for its global position when a window exists. Otherwise it should add FHeight minus ClientHeight for a top-level control.

There are several edge cases. The bar belongs to the menu, so the frame's destructor must unparent it rather than delete it, or the next window cannot take it again. An item's handler may still be running from the bar when the menu loses its form, so the bar is hidden and passed to deleteLater, not deleted. When SetFormMenu detaches a menu from a form that is being destroyed, the form should not resize or take a new bar. A menu with nothing to show gives no bar and a height of zero.

RecreateWnd has to get the bar back into the new window with the same offset. It also needs a look at whether the existing Menus_p and Forms_p helpers, including FormMenuHeight and FormMenuBar, report the new state consistently.

The test should cover the full geometry. It builds a 300×200 form with a red alTop panel, 40 high. Before any item is added, FormMenuHeight is 0. After one item, Height grows by exactly the bar height while ClientWidth and ClientHeight stay unchanged, including after Show. The panel sits at Top 0, and its widget maps to (0, bar) in the window. ClientToScreen matches mapToGlobal. GetClientRect is 0,0,300,200, and the GetWindowRect height is 200 plus the bar. The rendered pixels are not red inside the bar, red across the panel's rows, and white below it. SetClientHeight and SetWindowPos each size the right part. Detaching the menu shrinks the form and keeps the client size. After re-attaching and calling RecreateWnd, the bar returns and shares a window with the panel.